The reward point widget hardcodes hex colours in its stylesheets. These are the divider line in the redeem dialog and the background and border of the balance card. The same greys are repeated across many screens, such as cash management and customer add, so they drift easily and cannot be changed in one place. These stylesheets should take their colours from the app's shared named palette. The look should stay the same.

Right now RedeemRewardDialog gives its separator line a literal "#DADCE1" background. CustomerRewardPoint::rebuild styles #rewardBalanceCard with a literal "#F5F7FB" background and a "#DADCE1" border. Other screens use these same two values, and they are being moved onto the shared style helpers in app_style.h, where a stylesheet can name palette colours with @-tokens. In those screens "#DADCE1" becomes @textGrey2 and "#F5F7FB" becomes @whiteGrey. I'll do the same here by wrapping each stylesheet in style::sheet and swapping the hex codes for those tokens. That also needs the app_style.h include.

I'm using style::sheet rather than style::text because these rules set backgrounds, borders and selectors, not just a text colour. The border-radius and the object-name selector stay as they are. I'm assuming the helper maps those tokens back to the same hex values. Whether an unknown token is left unchanged or causes an error still needs a look. A useful test would build the card and the dialog and check that the final stylesheets contain the resolved colours with no leftover "@".